Graphic zones cannot be extracted yet. Copying or saving a selection that holds only a graphic zone does nothing: nothing goes to the clipboard, no file is written, and automation produces no image for it. Graphic zones should be rendered from the page at the zone's resolution, colour depth and page turn, and delivered like any other output. Copy should put a bitmap on the clipboard, save should write the chosen .bmp file, and automation should write out.bmp or out.jpg depending on the requested format. If the JPEG cannot be put in place, the run should show a file error and report failure.

Right now the outcome table in ExtractTest records two cases, copy and save of a lone graphic zone, and labels them "no format yet". Each one lists only its command and expects no alerts, no clipboard formats and no files. The failure cases change the behaviour by pointing the global gRenderGraphicZone at FailingRender, a stub that returns 0. The per-case reset then puts &RenderGraphicZone back. So the renderer can be replaced from outside, but a real graphic zone produces nothing usable.

What is missing is a real renderer. It has to take the zone's rectangle on the page, work out a pixel scale from the Resolution and CustomRes values, and fall back to the view's zoom when the custom value is 0 or negative. It has to honour the page rotation, draw the page contents into a bitmap of the chosen ColorDepth, and hand the result back as an image item. Drawing needs a host entry that is not declared yet. I am adding DrawPageContents to the PDModel table as entry 151. It takes a page, a device context, a page-to-device matrix and an optional update area, and its window, reserved, flags and cancel arguments are 0. The PDModel header then needs the Gdi header for DeviceContext. The renderer lives in its own source file, and its geometry gets its own test against rects.pdf. That test covers upright and turned pages, the various resolutions, and 24, 8 and 4 bit depths, checked by the colour at the middle of each quarter.

Once zones render for real, swapping in a stub renderer stops being the right way to test failure. It skips everything I most want to cover: the renderer raising inside its own handler, cleaning up the page it acquired, and the caller turning that into a zone error. So in the failure cases the test serves DrawPageContents with FailingDraw, which raises kErrMissingObject. The production renderer then runs up to the host call and fails the way it would in real use. This also makes the per-case reset of gRenderGraphicZone unnecessary, so I drop it from the loop. Whether the global itself can go away still needs a look across the project.

The earlier failure cases keep their expectations: a failing last graphic zone, a failing earlier graphic zone, and automation where one zone fails. Each still produces a kZoneError alert with the error icon. Only the way the failure is injected changes, and that is a good check that the real renderer's error path feeds the same reporting as before.

For the outcome table, the old "no format yet" rows become real outcomes. Copy of a lone graphic zone leaves kClipboardDib on the clipboard. Save, with "zone.bmp" chosen as the file, leaves zone.bmp. Automation with AUTOMATION_RTF_OR_BITMAP writes auto/out.bmp, and with AUTOMATION_JPEG writes auto/out.jpg, both ending in kAutomationDone.

One edge case is worth pinning: the JPEG cannot replace its target. Creating a directory at auto/out.jpg beforehand forces this. The expected result is a kFileError alert with the error icon, the directory still there, and kAutomationFailed. A write failure must not be reported as success, and it must not be mistaken for a zone failure.